Saving settings and alignment offsets now signals success by returning an empty string and failure by returning a reason string. Callers have to remember that the empty text means "worked", and that is easy to misread. These writes should report their result the same way the printer path already does, as an outcome that is either done or failed with a reason. The tests in this file should keep checking the exact messages.

Today WriteSettings and WriteAlignment return a QString, and an empty string means the write worked. The dialog code in Form1 and the helper process both test isEmpty. The printer path already passes around an Outcome with a Reason(), which returns a std::string. I am changing WriteSettings to return Outcome<Done>. WriteAlignment probably shares WriteStore with it, so it needs the same change. Callers then test the outcome as a boolean and wrap Reason() in QString::fromStdString wherever Qt text is needed. The helper process prints saved.Reason().c_str() to stderr and returns 0 or 1 as it does now.

I could rewrite every assertion into two checks, one on success and one on the reason text. I would rather keep the tests' string comparisons as they are. A small Said helper in the test support turns an Outcome back into text: empty on success, the reason otherwise. That way every ASSERT_EQ against "" and every exact message check, such as the "is a folder" and "cannot be created" reasons, stays unchanged in meaning. In this file I wrap the alignment and settings writes the same way. The tests should still pin down that each queue keeps its own offsets after a later settings write, and that plain decimals are written while the hand-written [INI] section survives.